The movie server and the client each spell out, on their own, how the channel's three shared objects (the start event and the parameter and return blocks) are named, opened or created, and removed again. The two copies can drift apart, and the channel protocol then breaks. The server also routes command codes through a long switch: a command code added without a handler is silently ignored at run time. I want one shared definition of the channel objects for both sides, and a build failure whenever the server does not handle every command exactly once.

Right now the server's constructor opens the start event with ipc::NamedEvent::Open and the two blocks with ipc::SharedBlock::Open, each under its own ch:: name function and with ch::kBlockBytes. It throws ChannelOpenError if any of the three is missing, then unlinks the three names one by one. The client does the mirror image: it creates the same three objects in a retry loop and unlinks them in ReleaseNames. So the knowledge of which names exist, how big the blocks are, and how to clean them up lives in two places. Nothing but care keeps those two places in agreement.

I'll give both sides one group of the three objects, with an Open for the server, a Create for the client, a complete() check, and a single RemoveNames(id). Both will use it from a shared channel-objects header. The server then only checks complete(), moves the three handles into its members and calls ch::RemoveNames right after taking the views. The old comment explained why both sides remove the names: whoever comes second finds nothing, and the server doing it too leaves no names behind if the client dies during the handshake. That reasoning moves next to the shared helper, and the server keeps a short pointer to it. The order stays the same. The names are removed before the window is written into the return block and the event is signalled.

Dispatch is a switch over 19 int32_t constants with a default that does nothing. The codes are plain integers, not an enum, so the compiler cannot warn about a missing case. A new command that gets a code but no case just vanishes. I'll replace the switch with a constexpr table of code and member-function-pointer pairs, and Dispatch becomes a linear scan that calls the matching handler. I could index an array by code minus kFirstCommand, but a list of pairs is easier to read and to check at compile time. With 19 entries a scan costs nothing that matters. Unknown codes still do nothing, as the default did.

A constexpr function walks every code from kFirstCommand to kLastCommand and counts its entries in the table. It requires exactly one entry for each code, and none for kClose, because the close is handled by the server window itself. It also requires the table's size to equal kLastCommand minus kFirstCommand, which is one less than the number of codes in the range. A static_assert on it fails the build if a command lacks a handler or appears twice. Together the two conditions also imply that kClose lies inside the range, since otherwise one code would have to go uncovered. If the codes ever stop being contiguous, this check will reject it, and that is what I want.

The table lives in an anonymous namespace and takes &CMovieServer::InitializeGraph and its siblings. If those handlers are private, the server's header probably needs them made reachable, and that still needs a look. The client side has to switch to the shared group too. ReleaseNames shrinks to a guarded RemoveNames, and the client loop no longer needs its own reset-and-unlink cleanup on a partial failure, assuming the shared Create cleans up after itself. I'll also reflow the PutVolume ternary while I'm in the file.

For tests, the static_assert is itself the guard for the dispatch table. At run time I'd pin down that a server constructed for a missing id throws ChannelOpenError. After a successful handshake, none of the three names should remain. Every command should still reach its handler, which the existing end-to-end client tests mostly exercise already.